The soak checks now watch scores, keys, sizes and texts, but not the new bead drill's abacus board. The board could show a number its beads don't match, a lower bead could sit at the beam with a gap below it, or the board could drift away from the working between the first term and the answer, and no check would catch it. The bead drill's board should be held to these rules too.

DrillForm now has a bead board made of a Board element, whose caption is the number it shows, plus Upper and Lower bead arrays per rod. DrillState carries the question in beads, with first, second and subtract. The soak rules need three checks. First, the Board caption must equal the value the beads add up to, where an upper bead counts five and each lower bead at the beam counts one in its place. Second, lower beads must stack from the beam: a bead further down cannot be at the beam while the one nearer the beam is away. Third, once a question is under way, the board value must stay on the way from first to the answer. Before Command1 starts a question the learner moves beads freely, so the third rule should probably apply only after a question starts. Subtraction goes the other way and needs its own look.

The test opens the drill from the menu and clicks Lower2 on rod 3. Each check needs its own clean reading before it is broken. I break the caption match by moving a third bead, which should report '2000' against 3000. I break the stacking by clearing Lower[0] on that rod. After Command1 I push a rod-6 upper bead and make the caption match it, so that only the path rule fires. The wording names the first term and first + second for 直加.